When the player list holds entries the game cannot take (objects that are not players, names that are refused, repeats of a player, or more players than the list can hold), LoadPlayers drops them, and some of them without a word in the log. The next save then overwrites the file with the shorter list, so whatever was dropped is gone for good. Keep such a file intact before the game first replaces it, and log every kind of dropped entry. Saving should never write a list its own bounds would refuse. DeletePlayer should report failure when something of the player is left behind. A way to load a saved game of this version only is also wanted.

Today LoadPlayers walks the "playernames" vector and hands each node entry to the object factory, then does a dynamic_pointer_cast to AbstractPlayer. An entry that is no node, that the factory turns into something other than a player, or that repeats an escaped file name already listed is skipped without being counted. Only refused names and entries that overflow the PropertyStore::WrittenBudget built from kPlayerListBounds go into leftOut and the log line. Nothing remembers that the list was cut short, so the next SavePlayers replaces the file with the shorter list and the dropped entries are lost. That loss is what I want to stop.

The file's leading comment already promises that an unreadable or other-version file is kept aside when it is read. I will extend that promise: a list read only in part is kept aside whole, but only at the next SavePlayers, just before the shorter list takes its place. A flag, m_ListReadInPart, carries that state from LoadPlayers to the save. Keeping the file aside at load time would be wrong, because the game keeps using the list it did read, and a file that is never rewritten needs no backup. Every kind of skipped entry will count as left out, so the log line covers all of them.

The factory should also build players only. A cast after the fact means the factory may already have built an object of some unrelated saved type. A factory call restricted to the player kind (CreatePlayerFileEntry) refuses such entries before they are made. The score file gets the same treatment through a PlayerFileKind alias on HighScoreEntry. Its FromProperties now counts its own left-out rows, and HighScoreManager keeps a read-in-part flag of its own.

The budget should measure what will actually be written. Today it counts only each player's saved node. I will split out AddListFrame, which builds the "players" node with the version, the optional "currentplayer" and the empty vector. SavePlayers uses it to write the file, and loading uses the same frame to size what fits. SavePlayers will then write as many players as the bounds take rather than trusting that the in-memory list fits. The entry loop moves into TakePlayers, which gets the file's current player name. Reading "currentplayer" once, before the entries, keeps the later lookup in step with that name. How TakePlayers sizes the frame from it, and whether the current player should be guaranteed a place, still needs a careful look.

DeletePlayer currently returns true even when a saved-games folder or profile survives, or when the list write fails. It will return false in those cases and name the leftover entry in the log. LoadSaveGameOfVersion keeps a saved game of another version aside, leaves the store empty and returns false, so a new game can take that slot. HoldSaveGame is described in those terms. The implementation for these two still has to be written to match the header.

Tests should pin down several cases. A list holding a non-player entry, a duplicate, a refused name or too many players loads only the good ones and logs once. The original file then survives a SavePlayers as a kept-aside copy, while a fully read list leaves no copy. The saved list always reads back within kPlayerListBounds. DeletePlayer returns false when a profile cannot be removed. LoadSaveGameOfVersion on an other-version file returns false with an empty store, and the file is moved aside.